An achievement name of any length is taken today, and every taken name is written into the store's file. The file reader has a size limit, and a file past it is not read at all. One overlong name therefore makes the next start read no achievements. A name that would push the file past the limit should be refused with a warning, and every name that was taken should still come back after a restart.

Today `Manager::register_achievement` refuses only names that hold a line break. Every other name is put into `registered` with the progress the file gave it. Each saved name becomes a line of the form name, '=', progress and newline. Nothing compares those lines with `os::text_file_limit`, so one long name can make the whole file unreadable. I will keep a running count, `file_size`, of the bytes that save() writes. On registration I compute the line's size and refuse the name when that size is greater than `os::text_file_limit - file_size`. Written as a subtraction, the comparison cannot overflow on a huge name. The warning will read "Achievement name past the size limit of the file refused". Unlocking only turns a progress of 0 into 1, so a line keeps its size and the check at registration holds for later saves. A name registered before has to return early, or it would be counted twice. Whether names that were loaded but never registered also reach the file still needs a look.

I check at registration and not at save. Cutting lines at save time would silently drop names that were accepted earlier. The test first tries a name of 1 MiB and one byte more than the longest name that fits; both must be refused. Triggering a refused name must not push it onto the queue. It then unlocks the longest name, `text_file_limit - 3` characters, and checks that even an empty name is now refused. Finally the file must be exactly at the limit, and after a restart the longest name must come back unlocked.